The comments around the block-wise conversion in ConvertToHacker no longer describe the code. They talk about zeroing the output's room, but the room is actually a reused scratch buffer. The function also carries a needless reference alias. The comments should be accurate and the code tidier, with behaviour unchanged.

AppendWith writes each piece into a scratch buffer that is kept from call to call, then appends what was written to the string. It avoids growing the string by the worst case, because that would zero four to six times the piece first. The comment on BlockSize still says that the output's room is zeroed when it is made and stays in the cache until it is written. That describes the old idea, not this code. What blocking actually buys now is keeping the scratch room in the cache, so I am rewording it to say only that. The AppendWith comment should also state the buffer's bound, at most six times BlockSize. I believe that holds because each piece is at most one block and a byte expands to at most six. I should confirm this against the callers' maxSize before writing it down.

ConvertToHacker takes windows1257Text and immediately binds text to it, which is an extra name for the same string. Naming the parameter text directly removes the alias. Whether the header declaration also names it windows1257Text still needs a look, and it would be better to keep the two consistent. None of this changes behaviour, so the existing conversion tests should pass as they are and need no new cases.